The PNG variant tests build each hand-made image twice. The palette-with-transparency, 16-bit grey, grey-with-alpha and interlaced 2 x 2 grey images are written once in their own RGBA tests and then again, byte for byte, in the test that checks the RGB decode against the RGBA decode. If one copy is changed and the other is not, the cross-check quietly covers a different image from the one its RGBA test checks. Each variant should be defined once and used by both tests, and the expected pixels and test names should stay the same.

In this test file, `handMadePng` builds a tiny PNG from a width, height, bit depth, colour type, interlace flag, raw filtered scanline bytes and any extra chunks. The three RGBA tests each build their image inline. `PaletteWithTransparencyBecomesRgba` makes a PLTE and a tRNS chunk from local strings. `SixteenBitGreyAndGreyAlphaBecomeEightBitRgba` builds two images inline. `InterlacedImageIsAssembledFromItsPasses` joins three pass strings. `RgbDecodeGivesTheColoursOfTheRgbaDecode` then makes the same palette, transparency and pass strings again and calls `handMadePng` with the same arguments to fill its `variants` array. There is one extra entry, a 1 x 2 RGBA image with colour type 6, that appears only there.

The problem is duplication, not behaviour. The RGB cross-check is only useful if it covers the same images whose RGBA decode is pinned elsewhere. Nothing enforces that today. Someone could change the palette bytes in one test and forget the other, and both tests would still pass against different inputs.

I'll move the four images to file-scope `const std::string` values next to `decoded`, named after what they are: `paletteWithTransparency`, `sixteenBitGrey`, `greyAlpha`, `interlacedGrey`. The tests then call `decoded(name).pixels` directly, and the array lists the four names plus the inline colour-type-6 image. That image is used only once, so it can stay where it is.

I considered a small helper struct pairing each PNG with its expected RGBA pixels, with one loop doing both checks. It would merge tests that currently have clear names and failure messages, and the RGB test compares the two decodes with each other rather than against fixed values. Named constants fix the duplication with the least change.

There are some details to watch. The byte strings contain NULs, so each must keep its explicit length: `std::string("\0\0\1", 3)`, `std::string("\0\xFF\xFF\x80\x00", 5)`, `std::string("\0\x64\xC8", 3)`. The interlaced data was three strings of lengths 2, 2 and 3 joined together, so as one literal it must be `std::string("\0\x0A\0\x14\0\x1E\x28", 7)` with the bytes in the same order. The explanatory comment about which pass holds which pixel should move to sit above the constants. These are namespace-scope globals that call `handMadePng` and `chunk` during static initialisation. That is fine as long as those helpers come earlier in the file and use no statics of their own from other translation units. I should check that. Also, `greyAlpha` was a local `media::Picture` variable name in the 16-bit test. Once that local goes, the constant can use the name without shadowing.

This is a test-only refactor, so success means the same tests pass with the same expected values. The palette image still decodes to red opaque, then (0,128,255) with alpha 0x40. The 16-bit grey still gives 255 and 128. Grey-alpha still gives (100,100,100,200). The interlaced image still gives 10, 20, 30, 40 in row order. The RGB test still covers five variants. If any of these changes, I have copied a byte string wrong. No production code changes.